Qt's file and colour dialogs keep their own settings file. Today those settings go to a temporary folder of the run, which is removed only when the run ends normally. If the program is killed, that folder stays behind. The program should leave nothing on disk but its preferences file, however it ends. The dialogs test should catch any such leftover file.

The dialogs test already checks two things. QtProject.conf in the user's configuration folder must be untouched. The path QSettings reports for the "QtProject" user scope must not lie under that folder. It does not check whether a file exists at that path somewhere else. So a temporary folder that survives a quit or a kill, because nothing unwinds, passes unnoticed. I want the test to state that no settings file exists at the reported path at all. It should print the path on failure so a leftover is easy to find.

In the platform code, the fix is to stop making a temporary folder. The user scope gets pointed at a folder under /proc that cannot be created. Every write then fails quietly, every read finds nothing, and the dialogs still remember things in memory within a run. The test's new check fits that design: with an unmakeable path, the file can never exist. While I'm in this file, I'm also turning the single-line `if (...) EXPECT_EQ` forms into braced blocks, though the macros already expand without ambiguity.